When a config file fails to parse, the error handed back to the caller only says "Failed to parse proto from file <path>". The parser's explanation reaches only the log. Callers and users need the error itself to say where parsing stopped and why, so the file can be fixed without digging through logs.

Today `SbtConfig::Init` writes two log lines on a parse failure. The first is `path_for_log` plus the escaped `parse_error`. The second is the bare message, and that bare message is also what goes into the returned `Error(ErrorProto::kInvalid, ...)`. So anyone holding only the `Error` loses the parser's location and complaint. I'll build one message that adds `parse_error` after the file name. I log it once, escaped with `EscapeControlCharacters` as before, and return the same text. That gets rid of the duplicate log line.

The error text keeps `parse_error` unescaped, which matches how the path is already passed. The header comment for `CreatePtr` has to describe the new kInvalid form, "<path>: <line>:<column>: <reason>", with both numbers counted from 1. I should check that `path_for_log` is still used elsewhere in `Init`, so it does not become an unused variable. A test should feed a malformed file and check that the returned message carries the line, column and reason.